When a program is killed while saving a text file, the temporary file it was writing stays beside the target forever. Each interrupted save adds another one. The next save of that file should clean up these leftovers. It must not touch a temporary file that another writer is still using.

Today TTextFileWriter makes a temporary file in the target's directory, and Commit renames it over the target. The destructor removes it when Commit never happens. A killed process never reaches the destructor, so its temporary file is left behind. Nothing knows it belongs to anyone. The fix is for the next writer of the same target to remove the leftovers. To tell an abandoned file from one a live writer holds, the writer takes an exclusive flock on its temporary file for as long as Handle_ is open. The lock goes away by itself when a process dies. That makes it more reliable than a PID or age rule, which would need a guess at staleness.

The names have to be narrow. I only take names made from ".<target name>." plus six alphanumerics, which is what mkostemp makes, so unrelated files are never touched. There is a race here. A cleaner can remove a new writer's file between mkostemp and its flock, so after locking I check that the name still leads to the same inode, and retry with a fresh file if it does not. Where the file system has no locks, files stay unlocked and no cleaner can lock them either. The header comments for the class, the constructor and Handle_ need updating to match. Tests should show three things. A leftover matching file is removed on the next save. A file held locked by another writer survives. A similar name with the wrong suffix is left alone.